When a tag save runs, the caller gets back only "worked" or "didn't". A file whose tags were written and saved fine, but whose new cover had to be left out, looks the same as a file that could not be saved at all. Worse, whether a left-out cover counts as a failure depends on whether the file already had pictures. Saving should report a result that tells a full write apart from a partial one (tags saved, cover dropped) and from a real failure. The same should hold for MP3/WAV/AIFF, MP4, FLAC and Ogg, so the UI can warn accurately.

Today `saveID3V2Info` writes the frames through `writeID3V2Tag`, saves the file, and returns `saved && pictureWritten`. `writePicture` returns whatever `MTETagText::logLeftOutCover` returns when the cover can be neither re-encoded nor written as it is. Going by its comment, that value is false only when the tag already holds pictures. So a dropped cover on a file with no pictures reports success. A dropped cover on a file with pictures reports failure, and that failure cannot be told apart from `file.save()` failing. The base `saveID3AttribPath` also returns a bare false. Callers get one bit for what are really three outcomes.

I want the save paths to return a small result type instead of bool. A helper, `tagWriteResultOf(saved, pictureWritten)`, turns the two facts into it, and `MTETagWriteResult::Failed` covers the cases where nothing was written: no tag, an invalid file, or the base class. I prefer this to keeping bool and adding an out-parameter or a member flag. The Xiph writers and the M4A writer all already compute a saved flag and a cover flag, and they combine them the same way. One shared mapping keeps them consistent, and the return type makes every caller face the new meaning.

With a proper partial result available, the picture writer no longer needs to encode "were there pictures before" in its return value. A left-out cover now always returns false from `writePicture`. The logging call stays, and it still receives whether pictures exist, so the message can say they were kept. The FLAC/Ogg `writeCover` gets the identical change. After this, `logLeftOutCover`'s return value is unused; I should look at whether it should become void. One edge case matters here: a left-out cover on a picture-less file used to count as plain success. It will now come back as a partial write. I think that is correct, because the user asked for a cover and did not get one.

The other thing to change alongside this is that the ID3v2, MP4 and Xiph writers stop calling `MTETagProperties::addMissing` with `carriedProperties`. They call `MTETagProperties::write` with the handler itself, so the properties module reads what it needs from the handler. I need to check that `write` still covers everything `addMissing` did for carried properties. Every override of `saveID3AttribPath` and every caller that tested the bool (dialogs, batch save, tests) must also move to the new type. That includes the ASF writer, which probably follows the same pattern.

Tests should pin down three cases per container. A successful save with a writable cover gives the full result. A successful save with an unreadable cover gives the partial result, whether or not the file already had pictures, and the existing pictures stay untouched. A save or open failure gives `Failed`. Another test should check that the base class reports `Failed`.